The descriptor method runs silently and returns nothing. When some sequences' labels do not follow the order of the class names, every sequence from the first such one on is left out of the family file, and the user is never told. The long mining step also gives no sign of progress. A caller, such as a GUI or a test, should be able to get back what the run computed. That means the thresholds, the descriptor texts in attribute order, how many sequences there were and how many were placed, and a summary of the ARFF tables. With that, a new sequence can be encoded the same way.

Right now `run_disclass` returns void. `prepare_descriptor_tables` runs FormatFile and then FillTable and hands back the data, and nobody compares `data.NbChaines` with `data.P.size()`. The class walk stops placing sequences at the first label that is out of order, so the shortfall stays invisible. I'll add an `io.note` when `NbChaines` is below the sequence count. It should give the dropped count, the total, the 1-based index of the first dropped sequence (`NbChaines + 1`) and the classification file name. The note goes in `prepare_descriptor_tables` because ddms calls it too, so both methods report the drop.

For progress, `Discriminate` gets an optional per-length callback. I'll wrap it in a `mine_descriptors` helper that forwards each length and the longest possible length to `io.progress`. Both methods call the helper, which saves each one from building its own lambda.

`run_disclass` will return a result struct with ALPHA, BETA, the descriptor texts, `n_sequences`, `n_placed`, and the `ContextSummary` that `GenerateARFFFile` now passes up from `write_context_files`. The loop that builds the texts moves into `descriptor_texts`, so the ARFF writer and the result share one list in the same newest-first order. Callers of `run_disclass` and `GenerateARFFFile` that ignored a void return still compile, but they need a look.

Tests should check these things. The note appears only when some sequences are dropped, and its counts are correct. The returned descriptors match the ARFF attribute order. `n_placed` equals `NbChaines`. Progress fires once for each mined length, and the last call carries the final `LongMot`.